Integers read from the column config file are converted by the scanner's own accumulate-and-clamp logic, which can drift from how decimal numbers are read elsewhere in the project. Config values should follow the same conversion and saturation rules as the rest of the project. Very long digit runs, including many leading zeros, must still be accepted and must not cost memory that grows with their length.

Right now the `IntegerScanner` accumulates digits into an `int64_t` magnitude. It stops growing once the magnitude passes int32 max plus one, applies the sign, and clamps the result to the int32 range using `numeric_limits`. That is a second, private conversion rule next to the decimal parser in "state/decimal.h". I would rather have config values converted by `parseDecimal` so both paths agree. Handing `parseDecimal` the raw text is risky, though, because a file can hold an arbitrarily long run of digits. My plan is to collect the sign and at most twelve significant digits into a string, skipping leading zeros. Any number with more than twelve significant figures is far outside the int32 range, so truncating it should still saturate the same way. I need to confirm that `parseDecimal` really saturates there, accepts a leading '+', and returns the type the scanner's callers expect.

Edge cases: a sign with no digits after it still fails as before. An all-zero run such as "-000" has no significant digits and returns 0 directly. The `<limits>` include is no longer needed. Tests should cover values at and just past both int32 bounds, long runs of leading zeros, and hundreds of digits, which should saturate without trouble.